The command-line argument parser keeps only the last value when a value-taking option is given more than once, so no command can accept a repeated option. A new command is needed that registers alongside the existing ones and can read every value of such an option, in order.

Today the Arguments constructor stores each value-taking option in options_, a map from name to a single string. When an option appears twice, the later value overwrites the earlier one, so Value() only ever returns the last one. Flags and positionals are unaffected. The new command I'm adding, KepsCommand, needs to take an option several times, and the current parser discards everything but the final occurrence.

I'd rather not change options_ to hold vectors: Has() and Value() depend on it, and every existing command expects the last-value behaviour. Instead I keep a parallel repeated_ map. Right after a value is stored in options_, I append that same value to repeated_[name], whether it came from an equals sign or the next argument. A new Values() returns the vector, or an empty one for an absent option. I also register KepsCommand in Commands() and declare it in the header. Tests should check that repeated values keep their order, that Value() still gives the last one, and that a missing option yields an empty vector.